The test harness cannot run a pole-zero analysis on circuits built from the kit devices. The analysis itself is being registered as "PZ", alongside AC, noise and distortion, but the kit resistor, capacitor, voltage source and current source have no pole-zero set-up or load. A PZ run on a simple RC network therefore has nothing to work on. I want tests to opt in, the same way they already opt in to resistor noise, so that these devices take part in the pole and zero search. A plain RC circuit should then give its textbook poles and zeros.

Right now the harness patches one extra behaviour onto the kit devices: resistor noise, through `enableResistorNoise`. The kit devices otherwise do only what their normal setup and load give them. The PZ analysis drives the device table through `DEVpzSetup` and `DEVpzLoad` at a complex frequency `s`. None of the four kit kinds fill those slots, so the search would build an empty or incomplete matrix. I'll add a second opt-in, `enablePoleZero`, declared next to the noise one in the harness header. It puts a pz load on the resistor, capacitor, voltage source and current source entries in `DEVices`.

The loads are plain admittance stamps at `s`. The resistor adds 1/r and the capacitor adds cap·s, real and imaginary parts together, between the instance's first node and its second node (`GENnodePtr(g, 2)`). Both values come from `ANALgetValue`, as elsewhere in the harness. A small `addAt` helper checks both row and column before stamping: index 0 is ground, so any row or column of 0 is skipped, and so is any element that `SMPfindElement` cannot find. `stampAdmittance` then does the usual four-entry pattern. Iteration goes over models and their instances through a small `forInstances` template. I'm not hand-rolling the double loop in each load.

The voltage source is the subtle one. In a pole-zero search, the source that carries the small-signal excitation has to vanish from the network: it becomes an open circuit, so its branch current is forced to zero by a 1 on the branch diagonal. Every other voltage source becomes a short, which means the usual branch-row constraint v(a) − v(b) = 0. The KCL column entries (+1 at a, −1 at b in the branch column) are the same in both cases. I tell the two cases apart by asking the device for its `kit::P_AC` value through `DEVask`: a nonzero AC magnitude marks the driving source. The normal voltage-source setup probably does not reserve the (branch, branch) element, and `addAt` would silently drop the stamp without it. So the voltage source gets its own pz setup that calls the ordinary `DEVsetup` and then reserves that element with `SMPgetElement`. The other three kinds simply reuse their normal `DEVsetup` as pz setup. An independent current source is an open circuit in both roles, so its load does nothing.

Besides the harness header declaration, the analysis side needs the `PZjob` structure, `PZan`, the parameter table with its set and ask handlers, and an `ANAL_PZ` entry in `ANALregisterAll`. That work is going in alongside this. Tests that want PZ must call `enablePoleZero` before running, as noise tests call the resistor-noise enabler.

A test should take a first-order RC low-pass driven by a voltage source with a nonzero AC value. It should check that the single pole lands at −1/(RC) and that there is no finite zero. A second, deliberately zero-AC voltage source in series should leave that result unchanged, which proves the short case is stamped correctly. A current-source-driven variant should exercise the current input type and the do-nothing current-source load.